When the sweep CSV file opens but its header line cannot be written (for example, the disk is full), the error is reported, but the file that was opened is never closed. The handle leaks and the stream is left unflushed. A failed header write should still report "cannot write <path>" and should release the file. A "-" path must keep writing to stdout and never close it.

Today the SweepCsv constructor opens the file, sets ownsFile_, and then calls WriteLine for the header. If that write or flush fails, WriteLine throws a CommandFailure out of the constructor. The object was never fully built, so ~SweepCsv never runs and the fclose never happens. The fopen-failure branch is fine because nothing is open yet. Only the header write after a successful open leaks. I'll wrap the header write, close on any exception, and rethrow. The same close logic goes in one Close() helper that both that path and the destructor call. The two paths never both run, so there is no double close. I could wrap file_ in a unique_ptr with an fclose deleter. But stdout must not be closed, so a plain check is simpler here.

The ownsFile_ flag only ever means "file_ is not stdout". Keeping it risks the two drifting apart, and its assignment already sits ahead of the null check. So I'll drop it, and both Close() and the error message in WriteLine will test file_ != stdout directly. A test should point --csv at a path whose writes fail after opening and check that the "cannot write <path>" message comes out. It should also check "-" still prints the header to stdout.